The fuzz target for the payload coder checks the fast decoder and the fast packer only as they ran before: one thread, whole stream, no byte counting. The decoder can now split the payload into parts, decode them on a pool of workers, start a part from a guess at its first code, and count the bytes it produces. The packer can code stretches separately and join them. None of this is fuzzed. The target should drive all of these paths from the input and hold them to the reference, so that a fault in the threaded paths cannot hide behind the single-threaded one.

Today `CompareDecoders` runs `DecodePayloadLiteral` once. It then runs `DecodePayloadFast` with the portable loops and with the BMI2 loops, through `DecodeWith` over a chopped source. It checks count, bytes, the write blocks and the reads. `CheckPacker` builds a `FastPayloadWriter` straight from the `CodeTable`, feeds the message in pieces and compares the bits and the writer's blocks against the plain bit-by-bit packer. Neither touches a worker pool, a part size, guessing or counting, so those paths get no fuzz coverage at all.

The decoder now takes a `DecodeOptions` holding a pool, an optional count array, a part size and a guess flag. I have to choose these from the input without breaking existing corpora. Byte 9 only uses its value mod 5 for the asked kind, so the quotient is free. I take byte / 5 and read its low two bits as workers minus one, capped so there are at most three. Bit 2 forces every part to start from a guess, and bits 3-5 index a table of part sizes. The table starts with `kDefaultPartBytes` and runs from small sizes like 512 and 700 up to large ones, so parts both cut through codes and swallow the whole payload. The decoder's own static_assert says `kMinPartBytes` is at least its 256-byte margin. The smallest entry here probably needs checking against that minimum, or against however the decoder clamps. I also suspect byte / 5 never reaches the last table slot, and that needs a look.

I keep one pool per call, shared by both loop choices. For each loop choice I decode twice: once with a count array and once with null. Counting is an optional branch and both sides should be exercised. Counts are checked against `CountBytesLiteral` run on the reference output, which stays the independent oracle. I construct the `ChoppedSource` inline instead of going through `DecodeWith`, because I need the source's reads after passing options. Reads must still match the reference exactly. The decoder keeps a fixed number of parts in flight so that the calling thread's reads never depend on the workers, and the fuzzer is what should hold it to that. I drop the comparison of write blocks. With parts handed on from a ring, the block pattern follows the parts, not the literal decoder. The header comment changes to say bytes, count and reads, plus correct counts.

On the packer side, the writer is now built from a `FastCode`, so I make one per call and reuse it. After the existing check, I code each piece separately into a buffer sized by `FastPartWriter::Capacity`, as a worker would. I then join the pieces with `FastPayloadWriter::Append` using the part's bit count, and require the same bytes and the same `WriterBlocks` pattern as the direct path. Pieces are random in size from 1 to 100000, so the joins land at unaligned bit offsets, which is where join bugs would sit.

Edge cases the input already reaches still apply to the threaded paths. Damaged payloads, asking for more symbols than coded, asking for none, a lone-leaf tree, and empty messages all go through the multi-part decoder. With guessing on and tiny parts, most part starts fall inside a code, so the recovery path must still give exactly the reference bytes and count even on corrupt input.

The main entry point passes `ThreadingFor(askedKind)` along, and the input description gains the high-part layout of byte 9. The unit test for the fast coder needs the same treatment with a few fixed threadings, and the compression run needs its own adjustment.